The naming in the monitor's player-list code is inconsistent and partly in Dutch. Helpers are in PascalCase while the surrounding style is lowerCamelCase. View fields have names like spelerLijst, QuakeInfoLabel, qsMap and quakeRecvBts, and the entry points are called ZetInListView and ZetInfoInLabel. Newcomers cannot tell what these names mean, and searching is awkward. I want consistent, descriptive English lowerCamelCase names for the functions, view fields and shared helpers this code uses. Nothing visible should change: the rows, teams, colours, counts and texts must come out exactly as they do today.

Today this file fills the player list from a status reply. ZetInListView clears spelerLijst and works out the team lists from Players_Red and Players_Blue. It walks the reply line by line, skipping the first two lines, and splits each player line with SplitPlayerLine. It pads the score and ping with PadColumn, assigns the team with AssignTeam, and mirrors every row into app.status.players. At the end it calls Follow on quakePlayersRead and TakeTeamsFromRows, then bumps spelerLijstRedraws. ZetInfoInLabel writes the server variables into QuakeInfoLabel. The logic is fine. The problem is only the names: a mix of PascalCase functions, Dutch words (spelerLijst, Zet…) and cryptic view fields.

The rename has to be applied everywhere in one go, because these names cross file boundaries. The view fields belong to MainView, so renaming spelerLijst to playerRows, spelerLijstSortColumn to playerRowsSortColumn, spelerLijstRedraws to playerRowsRedraws and QuakeInfoLabel to serverInfoText touches the header and every reader. The Unreal reader, for example, also clears the row list and calls the info filler, and the reply handler pushes its "Waiting for packets!" row. The shared helpers are used across the project, so each rename has to reach every caller: GetServerVar, PlainNumber, Contains, Trim, IsQuake3Reply, FilterQ3Colors, LeadingWhole, ColumnNumber and Follow. Where a plain lowercase name would be ambiguous or clash with something standard, I pick a more specific one: textContains, trimBlanks, callFollower. FilterQ3Colors also takes the British spelling to match RowColour. The public entry points get names that say what they do, fillPlayerList and fillServerInfo, rather than a camel-cased Dutch word.

I could keep the old names as thin aliases and rename gradually. That would leave two spellings in the code for an unknown time, and the goal is readability, so a clean cut is better. A sed-style replace is risky for short names such as Contains or Trim, because they could match inside other identifiers. I want the compiler to find every remaining use rather than trust a textual sweep.

No behaviour may change, and the renamed file should read the same in every other respect. That includes the boundary at lineCount >= 2 for splitting and >= 3 for emitting a row, the " n " padding used to look a row number up in the server team lists, padding to four characters with the non-breaking space, and the early return in takeTeamsFromRows when the players and rows differ in count. The "No server found!" row and the " bytes." suffix stay as literal texts. Whatever reads these view fields in the UI layer, and any settings or bindings that might refer to them by name, still need a look so that nothing silently detaches.

One edge case is declarations in headers whose names may differ from the definitions after a partial rename. A mismatch would compile in some cases, for example an unused declaration, and leave a dangling symbol. I'll check that every old identifier is gone from the whole tree. Another is any callback registration or string-keyed lookup that refers to these functions, which the compiler would not catch.

Existing tests should pass unchanged apart from the new names. They should pin down that fillPlayerList with an empty reply yields exactly one "No server found!" row and an empty status player list. A reply with Players_Red and Players_Blue should mark rows Red, Blue or spectators by row number. Quoted and coloured names should come out stripped. playerRowsRedraws should rise by one per call. fillServerInfo should produce "key = value" lines in serverInfoText.